The first day of data and the numeric field-kind codes are redefined as separate local constants in several data-layer files, sometimes under different names and with different sentinels. Each should be defined once, so the files cannot drift apart and the first-date checks stay the same everywhere.

Right now this file keeps its own copies of kSeasonTableFieldKind (10), kDailyTableFieldKind (11) and kFirstValidDate (20050101). getTableFieldOneDay throws "tradeDate invalid:" when tradeDate is below kFirstValidDate or above kLastValidDate. Other data files repeat the same kind numbers and the earliest date under other names: kEarliestDate in two places, and in the range walk a kBeforeFirstDataDay of 20050100 used with upper_bound. Every copy is a spot where one edit can miss the others, so I am moving the field kinds and the first data date into shared common headers and using kFirstDataDate here. kLastValidDate stays local because it is only used in this file.

The range walk's cut changes from upper_bound on 20050100 to lower_bound on kFirstDataDate. Assuming the shared date is 20050101, which I still need to confirm, both keep the first day, and the check here keeps rejecting only dates strictly before it. I also have to confirm that the shared header uses the same kind names this file already refers to. A test should show that the first data date is accepted, the day before it throws, and the last valid date behaves as before.